The bank-card entry on the personal page is only checked for where it lands. Nothing checks that a direct tap records its analytics event exactly once. Nothing covers a logged-out user either: the tap should bring up login, and once login succeeds the user should go on to the card list, with the login screen gone and no second event recorded. Both paths need to be pinned so counts stay honest.

The existing test for a certified user with a trade password taps the cards entry and backs out of the list, but never looks at what was recorded. I add a check that `QVMPersonalViewController::kBankCardEvent` is recorded once on that path. That pins the single count for a direct tap. For the logged-out path, I call `showCards()` on the personal screen directly, since there is no logged-in state for the tap helpers to rely on. After a short run, the stack should present a `ui::NavigationController` whose top controller is a `QVMLoginViewController` with a `loginSuccessBlock` set.

Rather than drive the login form and its requests, I put the fixture into the logged-in state with `logIn()` and `loadOverview()`, then invoke `loginSuccessBlock` by hand. That keeps the test about the handoff, not about login itself. The test then expects three things: nothing is still presented, the bank-card event was not recorded, and `backFromList` works, which means the list was reached. If the personal screen currently records the event again when resuming, or leaves login up, its `showCards` flow probably needs adjusting; that still needs a look. The test also needs the login controller and navigation controller headers.